Two problems with saving and splitting text files. When a file ends in a bare CR after its last line, that CR stays on the final line. Worse, a save that runs out of disk space can replace a good file with a truncated one. Lines should come out clean, and a failed save should leave the old file intact.

In TextFile::splitLines the loop finds each '\n'. Probably it also trims a '\r' before it, since the code sets a stop value from end for that case. When no newline is left, though, the tail goes through text.mid(start) untouched. A file cut between the CR and LF of its last line ending therefore yields a final line with a stray '\r'. I'll apply the same trim there: drop a trailing '\r' and take mid(start, stop - start). The text.at(stop - 1) access is fine because the loop only runs while start < text.size(), so the text is non-empty. A lone "\r" tail becomes an empty last line, which is the right result.

In TextFile::write, a matching byte count from file.write only means the bytes reached Qt's buffer. If the flush then fails, for example on a full disk, QSaveFile::commit() doesn't notice and swaps in a truncated file. I'll call flush() explicitly and treat a failure like a short write: cancelWriting() and return false.

Tests should cover text ending in "abc\r" and a write that fails on flush. The flush case is probably hard to simulate without a full filesystem.